The Qt main window decides for itself what goes on the menu bar and what name a screen reader announces for each control. It hard-codes the two formula menus, the Hilfe and Information items, and how a button's or box's accessible name is assembled. These are decisions about the calculator, not about the toolkit. Any other front end would have to copy them, and nothing outside the Qt layer can test them. The menu layout and the accessible names should be defined once, next to the catalogue and control designs. The window should only present them, with no visible change for users.

Right now `MainWindow::createMenus` declares a local `MenuDesign` struct. It loops over an inline list of two entries, Formeln and Log/Exp, and fills each menu from `Catalogue()` by matching `entry.menu`. It then adds Hilfe and Information as plain actions, wired by hand to `Hilfe_Click` and `Information_Click`. That is why the file includes `core/help.h`. In `showControl` the accessible name is built in two branches. A button gets `design.accessibleName` plus its caption. A text box gets the text of the box named by `accessibleFrom` if there is one, and otherwise `design.accessibleName`.

Both pieces are plain data and rules that depend only on the window model and the control designs, so they belong in the core. I'll move the menu structs into the catalogue header as `Menus` and `MenuCommands`. Each command carries a caption that doubles as its object name, plus a function pointer taking `Calculator&`. The catalogue header then includes `core/help.h` itself, so the window can drop that include. I'll declare `AccessibleName(const WindowModel&, const ControlDesign&)` beside the other control design helpers, returning a `std::string`. I considered keeping a Qt-side helper that just reads the tables, but the point is to let the rule live and be tested without Qt.

In the window, each command becomes an action connected through a lambda that captures `click = command.click` by value. Capturing by value avoids holding a reference into the array. The array is `inline constexpr`, so a reference would be fine too, but a value is clearer. `showControl` computes `accessibleName` once, up front, as a const. The button branch still reads the caption for the button's own text, but no longer builds the name. I need to check that the new function reproduces the old rule exactly: prefix plus caption for buttons, the `accessibleFrom` text or `accessibleName` for boxes. Its header comment says a value field is named after its quantity's label, so I should confirm that matches what `accessibleFrom` pointed at. The object names must stay "Formeln", "logexp", "Hilfe" and "Information", because UI tests probably look them up.

Tests should cover three things. The two menus appear in order with their captions and names. The two commands come after them and call the right handlers. `AccessibleName` returns the caption-suffixed name for a button, the source box's current text for a field with `accessibleFrom`, and the fixed name otherwise. It should also follow the text when the source box changes, since `showControl` recomputes the name on every call.